The check's reporting and its time limit both carry more machinery than they need. Report::Finish takes a status and a text separately, so the code that already holds a verdict has to keep its own wrapper just to unpack one. Meanwhile, every stage change re-formats the whole "time limit ran out" line into one of two fixed buffers. That is work on each stage, and a long stage name can cut off the end of the line. I want Finish to take a verdict as it stands. The out-of-time message should stay exactly as worded, always whole, and cost nothing when a stage changes.

Today LimitTo stores the limit, sets the deadline and DoingSinceMs from two separate NowMs calls, then calls Stage("started"). Each Stage call snprintf's the full UNKNOWN line, with the limit and the stage, into whichever of Lines[2] the handler is not pointed at. It then flips Ready. OutOfTime reads Lines[Ready], counts its length by hand, writes it and exits with Unknown. The only per-stage variation is the stage text, yet the whole line is rebuilt each time into a 256-byte buffer. That is the cost and the truncation risk. The stage arguments are already string literals at the call sites I know of, such as "listened to the relay as a client" and "read the kernel's socket tables". Still, any Stage caller passing a temporary would now dangle, so every call needs a check.

So I split the line into three parts. The prefix with the limit is formatted once in LimitTo into a small buffer; the fixed words plus a number fit easily in 96 bytes. The stage is just a pointer held in an atomic const char*. The fixed tail "(-t SECONDS sets the limit)" is a literal. The handler writes the three with write(1, …), taking lengths with std::strlen, which needs <cstring>. Stage then swaps a pointer instead of formatting the line, and the double buffer, Ready and the stored Limit go away. Slowest becomes a const char* too, since it only ever names a stage. SlowestStage may need a look so it still builds its string from that. LimitTo no longer calls Stage("started"). The initial Doing and Slowest values are already "started", and DeadlineMs now derives from the same DoingSinceMs reading, so the two agree. This also stops a near-zero "started" stage from being timed against the slowest.

For the report, I move Verdict next to Status in the report header and have Finish take it, printing verdict.status and verdict.text. The status line format and the return value stay as they are. The check's local Finish(report, verdict) helper goes. Direct calls that passed Unknown and a text become brace-initialised verdicts with an empty kind. The header that used to define Verdict must stop defining it and rely on the report header it already includes. The feed-listening code is being reworked in the same pass, but that does not touch this file.

A test should run the check with a short limit against something that stalls. It should assert that the line reads "UNKNOWN: the check's time limit of N s ran out while it <stage> (-t SECONDS sets the limit)" in full, even for a long stage name, and that the exit status is Unknown. Another should confirm that Finish prints the same status line and returns the verdict's status.